When the header bar is destroyed while one of its file dialogs is open, it should also take down any window that the dialog has itself opened. That includes the file name field's right-click menu in the Load chooser, the New Folder box in the export chooser, and the question about replacing an existing expansion. Today these are not reliably closed along with the header. One could linger on screen, or be answered later and act for a header that is gone, for example by replacing the file or creating a folder. Everything should close at once, be deleted, and leave no change on disk.

The header keeps its own windows in its `windows` registry, an `OpenWindows`. The existing test `DestroyingTheHeaderClosesEveryWindowItOpenedAndNoCallb…` opens a file chooser and two message boxes, then expects `getNumOpen()` to be 2. From that expectation, the chooser's `FileChooserDialogBox` apparently isn't counted as one of the header's windows. The windows that such a dialog opens for itself are probably counted even less. Those are the text field's popup menu, the New Folder alert, and the "Export Expansion" question about an existing file. The registry can't close what it doesn't know about.

So the registry has to own the chooser's dialog as a third window. I'll update that count to 3 and state in the message that it is the chooser's dialog plus both boxes. When the header is destroyed, closing the dialog also has to close whatever modal or top-level windows were opened from inside it. One option is to delete the dialog and let JUCE tidy up its children on later messages. I'm rejecting that because those children can still be clicked in the meantime, and their callbacks could still run. For the overwrite case, the existing-file question should be our own box shown through the registry, not a prompt the dialog raises on its own. Another test nearby expects exactly one window there, "our question, and no other". That way the header's closing reaches it like any other box it owns, and answering after the header is gone replaces nothing.

What the test must pin down is that everything closes at once, not on a later message. Right after `f.header.reset()`, the only desktop component left should be the host window, and `TopLevelWindow::getNumTopLevelWindows()` should be 0. After the queued messages have run, the desktop should hold exactly one component, which shows the windows were deleted as well as hidden. For that I'll bring in `ovk::test::runQueuedMessages`. It still needs checking whether that helper already exists with a suitable signature, one that returns something assertable.

The side effects matter as much as the windows. Before each case I'll write "User Expansion.vynb" in the banks folder with known text. Afterwards that text must be unchanged, and the banks folder must hold exactly one child. This shows that no New Folder was created and no export went through. The loop runs three cases, and each builds a fresh header, lays it out in the host window and rewrites the file. The cases are: the Load chooser's file name menu, the export chooser's New Folder box, and the export chooser's Save on the existing file, which raises the "Export Expansion" question.

Some of these are fiddly to provoke. The text field's menu needs a right-button press built with `mouseEventAt`. The first click only focuses the field, so I send a mouse-up and then a mouse-down to get the menu. The buttons are found by their text on the dialog and clicked. A small `findWindowNamed` helper waits until the expected window ("menu", "New Folder" or "Export Expansion") is actually on the desktop before the header is torn down. Otherwise the test could pass just because the window never opened.

Keyboard focus has to be grabbed on the host's peer first, because the menu and the alert behave differently without it. I'll wrap each case in `SCOPED_TRACE` so a failure names the dialog at fault. A leftover window from one case would also break the desktop-count checks in the next, which makes a leak hard to miss.